Today the main window gives no way to tell whether each watched symbol has all of today's minutes in the charting program. Bars come in three ways: the live feed, backfill runs and gap repairs. When one of them misses minutes, the user only finds out by looking at charts. The main window should show a short summary of today's data health. A Data Health button should open a per-symbol view with a way to ask again for the selected symbols' missing minutes. Today's record should survive a restart, so that the picture stays right across a day.

Right now the main window wires the live side and the backfill run together, and forwards taken ticks to the TickedMinutes of the backfill. Nothing keeps track of which of today's minutes actually got imported, or of which path imported them. The live importer only reports ticks it took, not ticks whose import went through. ImportWorker runs intraday imports without telling anyone what landed. So nothing exists to build a per-symbol coverage picture from.

I want one monitor object, owned by the window, holding a shared day ledger that is saved to a file under the install paths. The window gives it two hooks: the watchlist symbols, and the backfill run's busy symbols. With those it can tell "missing" apart from "still being fetched". Every import path feeds the same ledger, each tagged with a source. The live importer gets an imported-ticks observer that notes lines as Live. The backfill run hands the ledger down to ImportWorker, which notes lines as Repair when a repair scope is set and as Backfill otherwise. The observers run in the broker or import thread, so the ledger is a shared_ptr captured by value, and it probably needs its own locking. I should check that. LiveFeed connect and disconnect are forwarded so the monitor can tell link outages apart from gaps. Its summary signal drives a new label on the form. TickedMinutes moves under live/ since it belongs with the live-side bookkeeping, so its include path changes.

For repairs, the dialog calls BackfillRun::repairMissing. It uses gap repair for just those symbols when gap repair is enabled. When gap repair is off it falls back to a one-day intraday backfill, and only if the run is idle. It returns false when it can ask nothing, so the dialog can say so. busySymbols only reports during an intraday run: the in-flight request plus the queue.

On close, the monitor saves after the outage state is flushed and before the broker closes, so late imports are still counted. Tests should pin these down. Source tagging needs to be right for repair versus backfill. busySymbols has to be empty outside intraday runs. repairMissing has to return false for an empty list and for a busy run with gap repair off. The ledger has to round-trip through its file.